When the player gets an interrupt or terminate signal while a script is stuck in a loop, the run never reaches its next frame and does not end cleanly. We want a clean end in that case. The stuck script should be interrupted and its error reported, and the run should count as failed. The project must not restart, the exit listeners must still run, and a final screenshot should still be possible.

Today the first signal only sets a flag, and the run ends at the next frame. A script that never returns from its frame never gets there. Only a second signal helps, and that ends the process at once through the watchdog's fast exit. If I have the watchdog interrupt a busy script the way the standalone interpreter does, the resulting error goes through `scriptError` and `luaError`. With restart-after-error on, those deinitialize the application and restart or replace the project, which is the wrong result when we are trying to end. So the header gets an atomic `s_ending` flag and a static `endRunSoon()` that the signal handler can call, because a store to an atomic is fine inside a handler.

When the flag is set, `luaError` clears the error and returns without deinitializing, and `scriptError` skips the restart. The report and the failed run stay. A run interrupted between frames never records a new frame. For the screenshot I add `redrawLastFrame()`, which re-readies the last recorded buffer for the render thread without running any logic. It returns false when nothing was recorded.

Tests should check these things:
- an infinite loop is ended by one signal;
- the error is reported and fails the run, with no restart;
- the exit listeners still run;
- a screenshot is still produced.